When kelmarino-cases is misused, its usage line reads "usage: kelmarino-cases [PATH/]BASE[.dat]", which hides that the program takes options such as --revision. Also, given a folder with no base name, like "sub/", it says "BASE is required", which is misleading because the user did type an argument. The usage line, in both --help and error output, should show that options are accepted. A folder-only path should be reported as an empty base name, while running with no argument at all should still say BASE is required.

The USAGE constant feeds both the --help text and the line printed after every usage error, so fixing its wording to "usage: kelmarino-cases [options] [PATH/]BASE[.dat]" corrects both places at once. The misleading message comes from run_cases_command. After app.parse, a special case checks names_no_file(data_base(argument)) and throws "BASE is required". Its comment says it exists because a base given as "" or as a folder passes the parser's check. That lumps "the user gave a folder" together with "the user gave nothing", and this check runs before base_name_refusal ever sees the name.

I would rather drop that special case than tweak its message, and let base_name_refusal report the folder case. An empty base should come out as "the base name is empty" next to its other refusals, such as the control-character one. I still need to confirm base_name_refusal returns "is empty" for an empty base, and add that if it does not. A quoted empty argument probably also lands there now. Running with no argument should still be caught by the parser's own required check and keep "BASE is required". The tests should pin the new usage line in --help, the exact stderr of every usage error ending with the new line and exit status 2, and "sub/" giving "the base name is empty".